The key-events diagnostic tool gets its Qt-to-platform key translation from the Linux platform layer. That ties generic UI translation code to one platform directory. The translation should live with the UI code, and the tool should still print the same key information.

Today the key-events window includes the translation header from the platform/linux directory and calls platform::keyEventFrom on each QKeyEvent. It prints the keyCode, the modifierFlags and the charactersIgnoringModifiers. Turning a Qt event into a platform::KeyEvent is really UI-layer work, so I am moving the translation under ui/. It will then be a free function called as keyEventFrom, no longer in the platform namespace. The tool's printing and the KeyEvent fields it reads stay as they are.

The translation probably no longer carries Linux-specific state on its own. If so, something in the tool has to stand up the Linux platform for the duration of main. I'll create a const platform::LinuxPlatform right after QApplication, so it is in place before the window gets any key events. I still need to check what LinuxPlatform's constructor sets up, and update any other callers of the old header along with the build files. A check worth keeping is that pressing keys with and without modifiers gives the same code, flags and chars output as before.